Score effects on the board each spawn their own floating number the moment they are reported, so labels from the same frame (such as a cascade scoring many cells) appear separately and can stack into clutter. Score labels reported together should be gathered and shown cleanly, without changing other board effects.

Right now `PlayScreen::effect` sends every `BoardFx` to `spawnBoardFx`. It passes `&numbersList` when the kind is `BoardFx::Score` and `nullptr` otherwise, so each score event becomes a number particle immediately. Nothing ever sees all the score events of one frame together, so labels cannot be merged or laid out. I will route `Score` effects into a collector member, `scoreLabels`, that keeps each value, x, y and delay. All other kinds still go to `spawnBoardFx` with `nullptr`, as they do now.

In `update()` I flush the collector into `numbersList` just before `updateParticles(numbersList)`. That way labels added during the frame are created and advanced in the same update, with no extra frame of lag. The flush must empty the queue and carry each delay into the particle it makes, or staggered labels will all fire at once. The collector type needs its own declaration and a header member.

Tests should check these things:
- Several score effects in one frame yield the expected labels in `numbersList` after one update.
- Delays are kept.
- Non-score effects behave as before.